Two test files each carry their own identical copy of the helper that builds random strings from a character pool, and several fixtures each redefine the same small read/write file-bytes helpers. One shared copy of each is wanted, so a fix or tweak lands once rather than drifting between duplicates.

This file, which looks like a timing or load test because it measures with CpuMilliseconds and generates CSV via GenerateZipCsv, defines a local Pick. Pick takes a std::mt19937, a QString pool and a length range, draws a uniform length, then appends uniformly chosen characters from the pool. A second test file has a byte-for-byte identical Pick inside its anonymous namespace. I'll move Pick into a shared test header, RandomText.h, delete the local copy here and include the header. Keeping the signature and the distributions exactly as they are matters, because the generators are probably seeded, and any change to the draw order would change the generated data.

One thing to check is the header's linkage. If it defines Pick in a header, it needs to be inline or live in its own translation unit, or two tests in one binary will clash at link time. The includes for random and QString still have to be reachable here, either through the header or directly. In the same cleanup, the fixtures' Put and Get helpers are moving to support/FileBytes.h as PutFileBytes and FileBytes.